The trailing comments on the clipboard refusal reasons break the usual style of leaving at least two spaces before a line comment: the longest entry has only one. The block should be reformatted to match, with no change to meaning or behaviour.

The comments in ClipboardRefusal are aligned to one column, and that column leaves exactly one space after the longest entry, `kFileListUnreadable,`. The usual convention, and probably the formatter setting this project uses, is at least two spaces before a trailing `//` comment. That one entry is out of style, and a format check would probably flag the whole block.

I could pad only the `kFileListUnreadable` line, but then its comment would no longer line up with the others. Instead I move the whole comment column one space to the right, so every comment starts at the same place with two spaces after the longest entry. The enumerators, their order and the comment text all stay the same, so the enum values and every switch or lookup that uses them are untouched. No test needs to change. A build plus a clean run of the formatter or format check over this file is enough to confirm the result.